With the editor open, host automation that arrives on a thread other than the message thread costs more than it should. A change to any parameter takes more locks than JUCE itself takes for a parameter whose state has one listener that does nothing, and it may allocate. This holds for the first change and for later ones. Automation must not pay that extra cost just because the editor is showing.

The sliders must still catch up with the new values once the message thread runs. A slider's own edits, an undo and a preset load should appear at once. Each drag, scroll or double click must remain one host change gesture and one undo step.

Today each SliderContainer binds its slider with a juce::SliderParameterAttachment. That attachment supplies the range, the text conversion, the undo transactions and the begin/end gestures. CustomSlider adds a beforeGesture hook in startedDragging, and the container uses it to call recordPendingUndo. This matters because the attachment opens a new transaction but leaves unrecorded changes such as host automation alone, so those would otherwise land in the gesture's step. The attachment also listens to the host parameter directly. When automation comes from a foreign thread, it probably hops to the message thread in a way that locks, and perhaps allocates. It seems to behave differently on a first change than on later ones.

I'll drop the attachment and the hook and wire the slider myself. The container becomes a private juce::Slider::Listener. sliderDragStarted opens the gesture and its undo step, sliderValueChanged writes the value, and sliderDragEnded closes the gesture. Recording the pending undo before the step opens still needs care there. Incoming values go through the ParameterInbox from ParameterAccess.h, and its callback, showHostValue, takes the newest value during the refresh. A showingHostValue flag stops that value from being written back. matchSliderTo copies the parameter's text functions and its double-click default. It builds a NormalisableRange<double> whose lambdas reuse the parameter's own mapping over whatever span the slider has, so any skew survives. I set the range before attaching the inbox, because the inbox posts the current value at once and that value must not be clipped to the slider's default span. Re-attaching to a state, and the destructor, both detach the inbox first, and the destructor also removes the listener.

The test automates every host parameter twice from a worker thread. It uses a bare state with one no-op listener as the lock baseline. Each change must take no more locks than that baseline and allocate nothing. After the message thread runs, every slider, including nested ones, must show the new value. The knob probe in the value-editor tests that relied on JUCE's attachment goes away, and its test should use the real SliderContainer.